When the program exits, closing the data session can hang for a long time if the server has gone quiet. The NOOP probe waits a full reply timeout, and then QUIT waits again. Shutdown should take only a few seconds at most, so a silent server cannot hold up the exit.

Today `probe()` makes its own deadline of now plus `m_config.timeouts.reply` and reads up to `kProbeReplies` queued replies within it. `CloseDataSession` calls `probe()` and then sends QUIT through `ZSSLServSend`, which probably waits on its own reply timeout. At close, a silent server therefore costs at least one reply timeout and likely two. I plan to have `probe` take the deadline from the caller. `ProbeDataSession` keeps its current behaviour by passing now plus the reply timeout. `CloseDataSession` computes a single deadline, now plus the smaller of a new three-second `kCloseWait` and the reply timeout.

For QUIT I will send with `ZSSLServSendRtInt` and read the reply with `readReply` against that same deadline. That way the probe and the QUIT together stay within one budget, and a missing 221 is simply ignored. This requires `std::min` with `Millis` on both sides. A test should check that closing against a server that accepts but never answers returns within about `kCloseWait`, and that a responsive server still gets QUIT and a TLS shutdown.